When an apply stops partway, for example at a state key the control file cannot hold, the states written before that point are already saved and their scenery files already renamed. The user must still be able to undo that partial apply, through the window's menu or the command-line undo, and get the earlier states and files back. Otherwise a half-finished apply leaves the scenery changed with nothing to undo. A regression test should guarantee that an interrupted apply leaves a usable undo record.

Undo now reads the states kept from before the last apply and loads them into the tree as a load would, then runs the same Apply. The command-line tool does this through TakeRecordedStates, and the crash-safety child does it in its undo mode. This only works if the copy of the earlier states is on disk whenever any state or file has changed. A failing apply is the case most likely to get this wrong. I still need to check when the applier writes that copy, and whether an exception at a later key leaves it unwritten while the earlier key is saved.

To pin this down I am adding a test to the applier tests, which needs the header that declares TStateRecords. The control file has a tower entry stored as 0 and a group whose state key the file cannot hold. Toggling the tower and applying must throw EIniFileException. After that, the stored states must read only tower=1, tower must be renamed to .bgl, and x.bgl must be untouched. Opening the control file must show that TStateRecords::CanUndo is true.

Next, loading TStateRecords::Previous into the tree and applying again must take tower back to 0 and tower.bg_. This second apply still throws at the same bad key, because that key is still there. The test therefore expects the exception both times and checks the states and file names after each one, not a clean success.